The image kernels can only be toggled between "best" and "forced SSE2", so there is no way to run the plain scalar code paths and compare them with the vector ones. A run should be able to pick best, SSE2, or scalar kernels. Tests should report skipped, not passed, when AVX2 is missing.

Today lut_apply_bgra8 picks its vector kernel with a ternary on use_avx2(), calling the AVX2 or SSE2 variant. It then hands the remainder after `done` pixels to lut_apply_bgra8_one_by_one. use_avx2() only knows about the SSE2 override, so a scalar choice would still run the SSE2 kernel here. The same ternary appears in rotated and stretch_bpp4. Rather than extend each one into a three-way chain, I want one shared selector that takes the SSE2 and AVX2 pointers and applies the run's kernel choice in one place. For the LUT that keeps the call a single expression.

The edge I care about is scalar mode. There the selected vector step should probably cover nothing, so `done` is 0 and the one-by-one loop handles all `count` pixels, including counts smaller than one vector step. I still need to check how the selector behaves for scalar. stretch_bpp4 has its own scalar routine and is given an explicit three-way pick. Tests should show that every choice produces the same bytes as the per-pixel rule, and that the kernel-choice text parsing accepts only the exact names, or an empty or missing text as best.